The network input code writes its key codes as bare hex numbers. That covers the Alt, F11 and F12 checks and the whole guest remapping table, where Up becomes W, Space becomes Shift and so on. Other input code does the same with its own private copies of Escape, F4 and the modifier codes. The hex values are hard to read and easy to get wrong. Nothing stops two files from disagreeing about the same key. The key codes should read by name, with one shared meaning across the code base. Input behaviour must stay exactly as it is.

Today this file opens its anonymous namespace with constexpr values for kAlt, kF11 and kF12. Below them is a kGuestKeys table of raw pairs such as {0x26, 0x57} and {0x20, 0x10}. Each row carries a comment that decodes it, for example "up: Up, keypad 8 -> W". kPlayer2Keys repeats the guest-side codes 0x57, 0x5A, 0x41, 0x53, 0x10, 0x09 and 0x1B. SeatKey and NetworkInput::OfferKey compare against the private Alt, F11 and F12 constants. The table's meaning lives only in the comments. If someone edited a number without editing its comment, nothing would show it. Other files have the same habit: kEscape and kF4 in one place, and ShiftKey, ControlKey, AltKey and a 0xA0..0xA5 range in the null platform.

There is already a shared vk header in platform/VirtualKeys.h. It has the F-keys and a Letter helper, and probably the arrows, numpad, Space, Return, Tab, Escape and the generic modifiers too. I will include it here and write every code through it. The Letter('W') form keeps the letter targets readable. I am not adding a local enum, and I am not keeping the file-level constants with new names. Either would just be another private copy that could drift. The only values the header lacks are the sided modifier bounds that the null platform needs. So I will add LeftShift and RightAlt there, with a comment saying the order runs left/right Shift, Ctrl, Alt. GenericModifier does (vk - FirstSidedModifier) / 2 and depends on that order.

Every replacement has to map to the same number it replaces. 0x26/0x68 must be Up/Numpad8 and 0x57 must be W. 0x20 must be Space, 0x10 Shift, 0x0D Return, 0x09 Tab, 0x50 P and 0x1B Escape. kPlayer2Keys must keep the same seven codes. SeatKey's range guard (vk < 1 || vk > 255) and the rest of the logic stay as they are. One wrinkle: SeatKey's parameter is also named vk. Inside SeatKey, vk::Alt still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the int parameter is skipped. I will check that it compiles cleanly anyway. GenericModifier in the null platform has the same situation.

A test should pin down behaviour. On the guest, Up and Numpad8 should both become W through SeatKey, P should become Escape, and the player-2 keys and Alt, F11 and F12 should give 0. OfferKey should still keep Alt and the F11/F12 presses local. On the null platform, a sided modifier such as the right Alt code should still set the generic Alt.